Decoding a CDX page into a node that is reused across a tree walk currently throws away the node's entries and builds every key afresh, so each decoded page costs a round of allocations. Callers should be able to decode page after page into one node and have its key memory reused. The result must still hold exactly the new page's entries, whatever kind or size of page the node held before. A page that fails to decode must leave no usable entries behind, neither partial ones of its own nor any from the previous page.

Today `decodeCdxNode` starts by calling `node.entries.clear()`. That destroys every key string the node owned. The later `resize` to the page's entry count then constructs fresh, empty entries. On top of that, each call builds a `std::string current` of `keyLength` pad characters to rebuild keys over one another, and each entry's key is copied from it into a new string. A caller that walks many pages with one `CdxNode` therefore pays for allocations on every page, even though the previous page's strings would have been big enough. The clear at the top also hides a second weakness. When the reader reports damage or the sort check fails halfway through, the function returns with the entries it has filled so far still sitting in the node.

I want to keep the existing entries and let `resize` shrink or grow them, so surviving strings keep their capacity. Each key is then written with `assign(current, keyLength)`, which reuses that capacity. The working key moves to a stack buffer of `kCdxMaxKeyLength` characters. I considered keeping the clear and only reserving capacity, but clearing destroys the strings themselves, and their buffers are what I want to keep.

Reusing entries means nothing may be left over by accident. Fields that default construction used to reset now carry the old page's values. The one I can see mattering is `child`: a leaf entry overlaying an entry from an interior page would keep that interior page's child offset. So each leaf entry sets `child = 0` explicitly. The interior path probably needs the same check that every field is written, and that still needs a look. The stack buffer only fits keys from 1 to `kCdxMaxKeyLength`. For any other `keyLength` I fall back to a heap string sized `max(keyLength, 0)`, so a nonsensical length never indexes the stack buffer or builds a negative size. Such formats are probably rejected earlier, but the decoder should not depend on that.

For failure I split the work. An inner function in an anonymous namespace, `decodeInto`, does the decoding. The public `decodeCdxNode` calls it, and on a failed status it clears the entries and resets the node to an empty root leaf: attributes `Root | Leaf`, `left` and `right` set to `kCdxNoPage`. Doing this in one wrapper catches every early return, including the unknown-page-kind check and the reader's damage messages. Without it, each return would need its own cleanup. The cost is that a failed decode frees the key memory, but failures are rare and a clean node matters more.

The test should decode a sequence of pages into one reused node: interior, small leaf, big leaf and back again. That covers both growing and shrinking and both changes of kind. After each page it compares attributes, `left` and `right` with a freshly decoded node, and compares every key, recno and child with the node that was encoded. It should then decode a good page, follow it with a damaged one, and check that decoding fails and the entries end up empty. It should repeat this with a page whose leaf keys are encoded in reverse order, so the sort check also runs through the same reset.